In the file-merge dialog, pressing Enter in a field, such as the page to insert at or a file's page range, can close the dialog as if ✕ were clicked, or move a file. Enter there should always carry out the insert, the dialog's main action.

In a QDialog, Enter presses the default button. If none is set, it presses the first auto-default push button. DialogFileMerge sets no default, so that button can be pushButtonClose or one of the file-moving buttons, depending on the order in the form. Someone who types a page number and presses Enter can lose the dialog or reorder the files instead of inserting. I want the main action to be explicit. I turn off auto-default on pushButtonClose and make pushButtonOK the default. I keep the connections and the form as they are. The other buttons that move files probably still have auto-default on. Once OK is the default they no longer take Enter, though the focused button still takes Enter when it has focus. That is acceptable.

The seal-select dialog gets the same fix. Its search box also routes Enter to search, so that needs an event filter there, but not here. A test should open the merge dialog, focus the insert-page field and a page-range field, press Enter, and check that the insert runs. It should also check that the dialog does not close as rejected and that the file order stays the same.